The helper that fills "%s" placeholders into user-facing messages is named FormatMessage. That name probably collides with a name from the platform headers, so a translation unit that pulls those headers in alongside ours can fail to build or resolve the wrong function. I want the helper under a name that clashes with nothing, with every caller following. While those lines are touched, the sources should also be rewrapped to the project's narrower column limit. Every message users see must come out exactly as it does today, with no change in wording.

Today the image-recovery code builds most of its refusals with plain string concatenation. The one exception is the check in RecoverProject, where Device 0 and Device 1 disagree on a shared setting such as Type or Positive. That check calls FormatMessage with a template and a list of values. Sibling files use the same helper for their messages: the settings-file checks, the COB-ID reader, the S-record reader, the bank-image reader and the EDS/DCF parser. The helper's name is the problem. FormatMessage is also, probably, a macro on Windows that expands to an A or W variant. Any file that includes those headers before ours can then see our call rewritten into something else.

I'll rename the helper to FormatText rather than work around the clash locally. I could undefine the macro after the system includes. That would have to be repeated in every file that needs it, and it breaks again the moment an include order shifts. A distinct name fixes it once. The definition and its declaration live elsewhere and have to change along with every call site. I still need to search the whole project for remaining FormatMessage uses so none is left pointing at the old name, or worse, quietly at the platform function.

Since these lines are being rewritten anyway, I'm rewrapping them to the narrower column limit the formatter now enforces. In this file that touches several places. There is the positive-byte refusal in the bank-1 check and the push of table rows built from HexCobId. There is the "image is full" note for CAN 2.0B when the entries reach kMaxPairs. There is the expected-kind selection and both refusals in CheckBank2. There are the "no image of Device" and "no descriptions" notes in RecoverProject, and the signature of RecoveredSettings. None of that changes logic. The conditions, such as a baud code below 1 or above kBaudRates.size(), positive or dip above 1, and the half-map rule for Device::Zero, stay as they are.

The edge case I care about is message text. Where a literal is split across lines, the pieces have to join to exactly the same string. For the disagreement message, the split falls after "holds ", before "%s", so the template still holds five placeholders. They still match the five values: the setting name, both file names and both numbers. In the concatenated notes, breaking between "Baud_Dip_C" and n, or between the offset text and HexText, must not drop or double a space. I'll reread each split for that.

A clang-format run should produce the wrapping, so I don't hand-tune it. I'll check that it leaves the string contents untouched. It only moves breaks at operators and arguments, and adjacent literals it re-splits have to be rejoined correctly.

For tests, behaviour should be pinned rather than layout. Feeding two images whose Type bytes differ should still give the disagreement text word for word. That includes the quoted file names and the "(Device 0) holds" / "(Device 1)" wording. The untold notes for a missing device image, a full 2.0B image and the no-descriptions remark should match their current text exactly. The bank-2 refusals should as well, both for foreign bytes and for the wrong device's map. A build that includes the platform headers alongside the formatter would also confirm the clash is gone.